Deleting a memo currently loses it for good: once the next save rewrites the memo file, its text and place are gone. A save that goes wrong also leaves no earlier copy to return to. I want deleted memos kept on a list, newest first and up to 100, so they can be brought back from the tray menu. I also want the memo pair, as it stood before the day's first change, kept as a copy for each of the last several days. If this extra keeping fails, it must not cost a memo or block an ordinary save.

Today `SaveRound::WriteOrUnchanged` returns Unchanged unless the desk differs from what was last written. When it does differ, it writes memo.txt and info.ini straight over the old ones. A deleted memo just drops out of `current_`, so the next write erases it. `KeepTheirsAndWrite` reads the clock itself through `GetLocalTime`, which leaves tests unable to say which day a save happens on. The cause of the loss is simple: nothing holds a deletion between the moment of deleting and the save, and nothing keeps the previous pair.

My plan is to give the saver a pending `deleted` state that the window side fills on deletion. The same save round writes that state to a separate deleted pair before memo.txt loses the memo. The ordering matters. If writing the deleted list fails, the round returns Failed, memo.txt keeps the memo, and the deletion stays pending for the next try, so the memo is always in one of the two pairs. Pending deletions also count as a reason to write when the desk itself is unchanged. The round then reports Written without touching memo.txt. Restoring works the other way round: the memo is saved back into memo.txt first, and only then taken off the list with `RemoveDeletedMemo`, which removes only the first equal entry.

For the daily copy I let the round take an optional time, read from the clock once when first needed, so `SaveMemoState` can be given fixed days. Before writing, `KeepTheDaysPair` copies the existing pair into a backup folder under names stamped with the day. The saver remembers the day in `dayKept`. A copy that already exists for that day is left alone, so a later run on the same day does not replace it. If keeping the copy fails, the save goes ahead and the copy is tried again at the next save. Old days are pruned, and `NamesOfOldDays` picks the files to drop and ignores unrelated names.

There are several edge cases. With more than 100 entries the oldest go. A deleted pair whose texts and records disagree in count is moved aside under a name with "-unreadable-" and the date and time, and what could be read is written afresh. Texts without a record get a default `CWindowInfo`. A deleted list that cannot be opened at all, for example a folder in its place, is not replaced. Several deletions between saves are written latest first.

Existing tests in this file change too. Where a pair already stood and is then changed, the folder listing now includes "backup". So three `OtherCopy` expectations move from "info.ini memo.txt" to "backup info.ini memo.txt".

The new tests should pin down several things. Deleted memos land at the front of the deleted pair in the save that drops them, with newlines escaped in the text file, and the pending list is emptied. Only the newest 100 are kept. A damaged pair is kept aside byte for byte and rebuilt. Removing a memo that is not on the list changes nothing. The first change of a day copies the pair as it stood, and later saves that day, even from a fresh `MemoSaver`, leave that copy alone. Over seven more days the oldest copy goes. A file sitting where the backup folder should be neither fails the save nor stops a later attempt. An unreadable deleted list fails the save while memo.txt and the pending deletion are both kept.